The test files each carry their own copy of the same fake two-adapter machine: a plant adapter holding the local address, plus loopback. The Setup dialog tests also have a private helper that swaps the adapter services in and restores them afterward. These copies can drift apart. Tests should share one definition of the fake machine and one way to scope it, so they all describe the same machine.

In this test file, TwoAdapters builds a TAdapterPlatform with two adapters. "eth7" is the plant network at 10.1.2.3, and "lo" is loopback. LocalAddresses returns 10.1.2.3 and ResolveHost returns nothing. The main window test defines the same platform word for word, with only a different comment. This file also defines AdapterPlatformScope, which installs a platform through SetAdapterPlatform and puts the previous one back when it is destroyed. I am moving both into the shared test header next to WhenShown, in torvi::test, and pulling them in here with using-declarations. NoAdapters stays local and keeps building on TwoAdapters. The header needs uEthernetUtils.h for the adapter types.

Once the scope lives in a shared header, copying it would restore the previous platform twice, so I am deleting its copy constructor and copy assignment. The main window test currently does a manual save and restore in initTestCase and cleanupTestCase. It can hold the scope in a unique_ptr instead, created in initTestCase and reset in cleanupTestCase. That makes restoring the previous platform symmetric across both test files. No new assertions are needed. The existing dialog and window tests should still pass unchanged against the shared definitions.